An nmo run whose --cdps range names no CDP of the gather should not silently write an empty output; it should be refused, naming the file's lowest and highest CDPs. Cluster scripts also need a way to learn which CDPs a run would take without writing anything, so they can share CDPs among tasks.

The header declares indexMoveoutInput, which opens job.inputPath and indexes its traces, returning false with `r` saying why. Nothing refuses a range that misses every CDP of the file, so such a run goes ahead and writes nothing useful. I am adding that refusal to the contract with subject Range and a message that gives the file's CDP span. The test pins the exact text: "holds none of CDPs 995 to 1000 (its CDPs run from 1001 to 1002)". I am also declaring moveoutCdps, which returns the CDPs inside the job's range (every CDP when there is no range), ascending, each listed once.

moveoutCdps reads only the headers. It does not check the traces, so it stays cheap for slurm-style splitting, and checking them is still the run's job. It has to refuse an empty range exactly as the run does, so that listing and running agree. The CLI's --list-cdps calls it and prints one CDP per line.